Sending a very long report page to Excel doesn't work well today. A client list of 250,000 rows, the kind three years of all points produce, is too long to show. When it is sent to Excel, memory grows with the size of the page and the window stops answering. A page with more rows than an Excel sheet can hold should be refused before any file is started.

Separately, asking the desktop whether a program opens the workbook or folder can freeze the window while the desktop is slow to answer.

What is wanted:
- The workbook is written in memory that does not grow with the page.
- The window keeps answering throughout.
- The finished sheet is the same as before.
- A window closed early must not receive the desktop's late answer.

Today the test writes a workbook from an HTML page with WriteHtmlXlsx, passing the page, the sheet name «Отчет», the path, a null pointer and an error string. It reads the result back with ReadXlsxSheet. The writer probably holds the whole page's sheet in memory before writing it out, which is what makes a 250,000-row page costly. CxDesktopHasProgramFor(book) answers with a plain bool. It is tested by putting a fake program on PATH, probably the desktop's MIME query. That makes the call wait on an outside process, and the window waits with it.

For memory, I want the writer to take the page a few rows at a time. I'll give WriteHtmlXlsx a trailing row count per piece, so a test can force tiny pieces. The honest check is that a page cut anywhere between its rows makes exactly the sheet it makes when read whole. The test writes each page once with a piece size of 1000000 and again with 1, 2 and 3 rows. For every cell it compares kind, text, raised, number, date, format, bold, italic, align, indent and wrap. It also compares the merges, the set of cell keys and the column widths.

This is preferable to only measuring memory. A separate reports test can watch peak memory, but only piece-by-piece equality shows that cuts lose nothing. The pages are chosen for what a cut can break:
- headings above two tables;
- a style sheet whose bold class and bold total row must reach every part;
- indent levels taken from padding;
- decimal commas and a date;
- a trailing italic footnote;
- cells with rowspan in the body, which must merge across a cut;
- charts as tables nested in a table cell, with rows whose ends are left off;
- a comment that contains "<table>";
- a table the page never closes.

Writing in pieces probably emits a merge when its span closes rather than in page order. The older test's fixed list "A3:A4", "B3:C3", "D3:D4" could then stop matching in order, so I'll sort the sheet's merges before comparing there. The new test compares cut against whole directly, so it still pins that both orders agree.

Because the sheet is written as it goes, an over-long page can no longer be discovered at the end after the file is half made. The rows have to be counted first. A page of "<table>" followed by 1048577 "<tr>" must fail before anything exists. The error must start with «Отчет не помещается на лист Excel», and no file may be left at the path.

For the desktop, CxDesktopHasProgramFor takes the file, a context object and a callback that receives whether a program is named. The answer arrives later through the event loop. The test wraps this in a helper that waits with qWaitFor and returns an optional. With the fake program on PATH, the answer must equal the data's expectation. With PATH pointing at a directory without the query, the answer must be true, leaving the file to its opener.

The new case is a context destroyed before the answer. After waiting 300 ms, the callback must not have run. Tying delivery to the context rather than keeping a blocking call on a helper thread is what makes a closed window safe.

Callers elsewhere have to move to the callback form. The export wizard, for one, should show its outcome first and add the "not found" line to its log later.